The code pane treats a Brainf*ck program as plain text. Commands are not coloured apart from comments. Nothing shows which bracket pairs with the one at the caret. When compiling reports unmatched brackets, the user has to find the culprit by hand. I want three things. The bracket at or just before the caret, together with its partner, should be highlighted, and the bracket should show in a warning colour when it has no partner. After a failed compile, the offending bracket should stay marked until the code is edited. This matters most in long, nested programs.

Right now showDebugMarkers builds the debugger's extra selections (position and breakpoints), scrolls into view, and hands only those to re_code->setExtraSelections. That call replaces every extra selection at once. Any editor-side marks therefore have to be merged into the same call, or the next debugger refresh would wipe them. For that reason I'm adding a separate editorMarks() that returns the bracket and fault selections, and I'm appending its result wherever the debugger's marks are set. Setting them elsewhere would leave the two sets fighting over one call.

For the caret, I check the character at the caret first and then the one before it, so the bracket is found whether the caret sits on it or just past it. A bracket only counts if CodePane::isCommandAt says it is one: a "[" after a line's ";" is a comment, matching how compiling drops it. bracketPartner supplies the matching offset. A found pair gets green on both ends. An orphan gets a light red on itself alone. I stop after the first hit so the two positions don't both mark. The compile fault gets a wavy red underline and a stronger red background, drawn only while m_faultBracket >= 0 and !m_codeChanged, because stale offsets after an edit would point at the wrong character.

Elsewhere, re_code becomes a CodePane, and kn_loadClick sets m_faultBracket and then calls showDebugMarkers. The caret-move and text-change paths probably also need to refresh the marks, which I still need to check. Tests should pin down the partners for the caret on an open bracket and just after a close, pairing across lines with a comment in between, an orphan, a bracket inside a comment, and the fault mark after a bad compile.